Several of our unit test sources do not follow the project's code formatting. Many lines run past the column limit: table rows of expected results, long EXPECT_EQ calls, SQL strings. Some test functions also open their brace on the same line, and include orders differ from file to file. Anyone who runs the formatter over these files gets a pile of unrelated churn, which hides real edits in review. I want the test files brought in line with the project style, with no change to what any test checks or how it behaves.

The structure-rule tests in this file are mostly tables of rows, and many rows were written by hand well past the column limit. In RelationVerdictsFollowRowsAndRules, entries like the T_Patient row with a lowercase t_exam listing, and the T_Exam row with an empty listing, each sit on one long line. DamagedColumnsAreFound has rows whose lambda and verdict share a line below the table name. The ErrorText test passes a long sql::Error construction straight into EXPECT_EQ and then aligns the expected string under it. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next person who formats the file gets a wall of whitespace edits mixed into their real change.

I'll let the formatter rewrite these files in one pass rather than reflow them by hand. Hand edits would fix the obvious long lines but miss the rules the tool applies when a braced row no longer fits. In that case each element goes on its own line: the listing pointer, the rows, then the findings call. The lambda in the extra-column row gets its body expanded onto separate lines. Partial manual fixes would leave the file still not idempotent under the tool, which defeats the purpose. Rows that already fit, like the T_Exam index row or the plain NotPresent row with an empty listing, should stay on a single line. Splitting them by hand would only add noise.

The same pass has to run over the sibling test files, since they share the problem. One has a function whose opening brace is on the declaration line. Others have SQL statements and QChar concatenations far over the limit, and one has an include list where the file's own header should probably come first. Doing them together keeps the style uniform across the test tree.

The edge cases are all about not changing meaning. When a string literal is broken across lines, the pieces must be adjacent literals that concatenate to exactly the old text, including any space at the break. The WHERE clause in the ParseSelect test is one such case, and its split has to keep the trailing space after AND. Wrapped lambdas must keep their captures and bodies intact. Reordering includes could surface a header that relied on something included before it. Putting the tested header first is actually the stricter order, so if it still compiles, the header is self-contained. The comments inside the row tables should stay attached to the rows they describe.

Nothing outside formatting should move. There are no new expectations, no renamed tests, and no changed values such as the error numbers -2147217900 and 3704 or the hex literals. The verdict enums and findings in each row stay where they are, and only the line breaks around them change.

Since the behavior is meant to be identical, no new test is needed. The check is that the suite builds and every existing test still runs with the same names and assertions. Running the formatter a second time over the touched files should then produce no further changes, which shows the files are truly in the project style and not just close to it.